The sampled Schur edge list is built in mapped memory during the parallel reduction. It is then copied into an ordinary std::vector before it is returned, so a large temporary ends up on the ordinary heap, briefly next to the mapped original. We want the sampled edges to stay in mapped storage from sampling through to the point where they are consumed. That keeps the peak footprint down and leaves nothing resident once the edges are freed.

Right now sampled_schur_edges reduces the pool's per-task lists into an EdgeList. EdgeList is a private alias in the implementation for a vector with support::MappedAllocator. At the end the function copies that list element by element into a std::vector<SchurEdge>. So for a moment both copies exist, and the one that survives sits on the regular heap. Freeing it there probably does not give the memory back the way the mapped allocator does. The caller in build_sparse only reads size() and iterates the edges, so it has no need for std::vector specifically.

I'd rather not teach every caller about MappedAllocator, so I'll put a public alias, SchurEdgeList, next to SchurEdge in the header. The header then needs support/mapped_allocator.hpp. The function will return that type and hand back the reduction result directly. The implementation's EdgeList becomes the same alias. build_sparse changes its declared type. Tests that compare against std::vector<SchurEdge> no longer match type-for-type, so they have to convert before EXPECT_EQ. The contents and order of the edges stay the same. Only the container's allocator changes, and a test should pin down that the edges are still equal.